The daily self-update makes every first start of the day wait. Today's check does everything at start-up: it reads the version, downloads the archive, swaps the new program in, restarts it and tells the caller to quit. On a slow server the user stares at a busy message before any window appears. The check should run in the background while the window is up and leave a verified new program ready. The next start should put it in place. Quitting mid-check must stop it within about a second and leave no files behind. The tests need to cover this.

Right now `CheckForUpdate` does it all in one call. It sets the deadline, works out the server, reads `lastChecked` from app.dat and returns early if a check already ran today. Then it clears the leftovers, reads the version, calls `RememberToday`, and when the version is newer it calls `DownloadAndInstall`, which swaps the program and starts it. The tests follow that shape. The `check` helper builds one `Updater` and returns `CheckForUpdate()`, and the main test expects the new program in place and started after that single call.

I'm splitting this along the thread boundary. `CheckDue` covers what needs app.dat and runs on the GUI thread. `Fetch` is the network part, which touches no database and no window, so it can run on a worker. It takes an optional `std::atomic<bool>*` to cancel and a `versionRead` callback, and it stages into `NewProgramPath()` through a `.part` file. `InstallStaged` runs at the next start. `CheckForUpdate` stays as the synchronous combination: it calls `Fetch` with `RememberToday` as the callback. That keeps the rule that the day is remembered only once the version was actually read, while leaving the database write with the caller. Cancelling goes through `PastDeadline`, which already bounds every request, so each transfer stops the same way it does at the deadline. The request also carries the cancel pointer, which probably lets a blocked read return sooner; I still need to check that in the HTTP code. I prefer this to a separate cancel path in each loop.

In the tests, I'll turn the old `check` into a factory called `updater(s)` that wires up the busy and start callbacks. A new `check` then stands for "this run's check, then the next start's install". It calls `CheckForUpdate` on one `Updater`, expects that nothing was started in between, and then calls `InstallStaged` on a fresh one. Using a fresh object matters: nothing may survive in memory from the check to the install, only what is on disk. Existing tests that use `check()` keep their meaning.

The main success test should pin down the staged state. After the check, the running program is unchanged, `kestrelmoor_new` holds the new program, no `.part` remains, nothing was started, and `HasStagedUpdate` is true. Only after `InstallStaged` do we get the swap, the `_old` copy and the start. The arguments are set just before the install, because the new program opens what that start was asked for.

The staged file is only trusted once it is checked again at install time, since it sits on disk across runs. The cases to cover are seven bytes changed in the payload, a file cut short, an unsigned file, and a file validly signed for version 101. Each must be refused at install, removed, and leave the running program as it was. With nothing staged, `HasStagedUpdate` and `InstallStaged` are both false and the server gets no requests. That shows the install never reaches the network.

For cancelling, I'll use the test server's trickling responses, once while the version trickles and once while the archive trickles. `Fetch` runs on a `std::thread`, the test sets the flag after a pause, and `join` must return within 2500 ms. The result must be `Cancelled`, with nothing installed, no `kestrelmoor.zip` and no `.part` left. `lastChecked` must stay at its earlier date, because `Fetch` never writes app.dat. Elsewhere, start-up code has to stop relying on a synchronous install that ends the program. It needs to install staged files early and run the fetch in the background.